This standalone check program builds its own bare main window and check window. The real program does it differently: it shows the main window with its menu and wires the check window to it. The program should exercise the windows exactly as the real program builds them, so that what it reports matches real use.

Right now the program constructs a TForm1 directly, shows it itself, and makes its own CheckWindowController over that form. The real entry point is moving to a single services object that owns the main window, the filters dialog and the check window, and wires them together. A hand-assembled pair here can drift from that wiring. The menu, the icon and any report hookup would be missing, so the check could pass on a setup nobody runs. The tests are moving to the same object through a fixture, which points the same way.

I'll build zelmarith::AppServices with a null application pointer and take references to mainWindow() and checkWindow() from it. I drop the explicit show(), on the assumption that the services object shows the main window, as the old main did. The qWaitForWindowExposed check still guards that. It is worth checking that the constructor accepts nullptr without trouble. The rest, clicking buttonRaschet and then showFromMenu, stays the same. The check window now belongs to the services object, so nothing here deletes it.